The new-device-password form test only checks what the dialog returns. It does not check what the form writes to the log. We want the test to confirm that accepting the password logs an OK entry for TFormSigDevPassword, and that no log line contains anything the user typed. This guards against a future change quietly writing password text into logs.

Today the OkOnlyForTwoEqualTextsAndReturnsThePassword test drives the dialog through X11. It types two texts, waits for BitBtnOk to become active, presses Return, and asserts that AskNewDevicePassword yields "abc". Nothing records log output. The log recorder the other tests use currently sits in a platform-specific header named WindowLogRecorder.h. Other test files are being switched to include a shared LogRecorder.h, so this X11 test can include the same header. It probably still needs its build target set up to find that header. I'll create a test::ScopedLogRecorder before launching the async call, so it captures everything the form logs from its own thread until the test ends.

After the dialog finishes, I'll read log.Lines() and check two things. First, the exact line "TFormSigDevPassword: OK." is present. Second, no line contains "abc" or "abd". The test types both of those texts, the mismatched one and the final one, so either could leak through logging on the way. Matching by substring rather than whole lines catches the password embedded in a longer message. This needs std::find, so the algorithm header should be available. The test fails with the offending line in its message.